The game's state lives in two global objects, MainForm and MainBas, and every entry point reaches into them implicitly: the event loop, the actions, form load and show, the picture checks. As a result, tests can only run one program at a time. They must reset shared globals between cases, and they cannot hold their own instance or swap its platform cleanly. I want the game state to be an object that callers own and pass in explicitly. A test fixture should create its own game and drive the loop, actions and form events against it.

Right now the event loop tests in this file write directly to MainForm and MainBas. SlowFourthFrame paints into MainForm.Image and marks it dirty. The sound tests flip MainBas.SoundOn. The wrap-around test swaps MainForm.platform for a local ScriptedPlatform and puts it back at the end. The picture-fetching tests call ResetProgram(page), Form_Load() and StartAction(...) with no game handle at all. Everything a test does goes through hidden global state, and the fixtures rely on ResetProgram to scrub it between cases.

The underlying need is for the game state to be an explicit object. The form data (image, running action, cursor, ended flag, verified pictures) and the basic module's data (sound, in-game flags, board, shapes) are to be merged into a single Game. Every function that touched the globals takes that Game as its first argument. That covers LoopTurn, StartAction, Form_Load, Form_Shown, Form_Unload, ResetProgram, CheckPictures, RefreshUnlessLate and the Timeline constructor. The test base class, GameTest, then owns a `game` member beside `os`. I prefer threading the reference explicitly over keeping a global and adding a setter, because the point is that nothing reaches the state implicitly. A global Game would still tie all tests to one instance.

For this file the work is mechanical but has to be exact. SlowFourthFrame gains a Game& parameter so the coroutine can build its Timeline against that game and draw into game.Image. The lambda in ALateLastFrameIsPresentedBeforeTheLoopWaits already captures `this`, so it can use the fixture's `game` directly. The platform swaps become assignments to game.platform_. The trailing underscore signals that the platform is now a member of the Game, and tests still poke it directly to install a FetchingPage or a clock started near the wrap. Those tests must restore game.platform_ = &os afterwards, as before, so TearDown's ResetProgram(game, os) sees a consistent object.

Some calls do not change yet. DeliverPendingEvents(Wait::WonStageEvents) and TwoWaits/ShowBackdrop3/FailsAfterTwoWaits keep their signatures for now. They probably reach the game through the running loop or the fixture, and whether DeliverPendingEvents should also take the game still needs a look. Likewise TimingOf(Wait::...) stays a free lookup, since timings are constants and not per-game state.

There are edge cases to watch. In EscapeSpaceAndClosingActWhileAStageWaitsForPictures, each case calls ResetProgram(game, page) and then Form_Load(game). The reset must fully reinitialise the same game object, otherwise state such as Ended or InGame leaks between cases. At the end it resets back onto `os`. The error test relies on the exception from inside an action leaving game.Running not running, which is unchanged behaviour but now observed on the instance. The wrap test loops over two start values with the same game, so swapping platforms without a reset must stay valid.

Other files change alongside this one: the GameTest helpers (SetUp, StartProgram, RunUntil, RunToEnd, SetBoard), the controller test, and the supplied-pictures test, each holding its own Game. The tests here should keep pinning the same behaviour against the owned instance. That means animation length kept and late frames dropped, waits exact across the millisecond wrap, a key acted on mid-wait, an error propagating to the loop and clearing the action, and picture waits still listening for keys, Escape, space and close.